When two refusals in a row carry the same text and state but different reasons, the service publishes no new status, so the second reason never reaches the status topic. Observers then see the wrong reason for the latest refusal. Each distinct error should be published.

publishStatus skips publishing when not forced and the state, text and (while sending) the tens of frames match what was last shown. The error is never part of that comparison. So when the service refuses a message itself and the signs then refuse another message with the same (empty) text, nothing is published. The status topic keeps the first refusal's reason. I'll remember the last published error next to m_shownState, m_shownTens and m_shownText, and require it to match as well before skipping. That keeps the existing throttling for frame counts intact. Forcing a publish on every refusal would be cruder and would also repeat identical ones.

The header needs a new m_shownError member. In the broker test, the empty-payload case should move so that it directly follows the invalid-JSON refusal, since both have the same empty text. That pins down that the "empty" reason is actually published rather than swallowed.